Several parts of the main window are still dead. The Image Sheet tab is an empty page. Clicking a platform in the details panel does nothing. Double-clicking a platform starts whatever record is selected, even when that record belongs to another platform. The manual and extra links do nothing. The details pictures cannot be viewed larger. Attract mode and Help › About are not connected. Choosing colours and fonts on the Config tab has no effect. All of these should work, and changing the appearance must not undo the enlarged list font that View Max set.

Today `buildAreas` adds a bare `QWidget` named "tabImageSheet" as the Image Sheet page, so the tab has no content. In `wireAreas`, the details panel's `platformDoubleClicked` goes straight to `launchGame(false)`, and nothing listens for a single platform click, the manual and extra links, or the attract and about menu entries. `applyAppearance` paints the main tab, the find panel, the list and the details, but leaves the Config tab alone.

The platform double-click is the real bug, not just a missing feature. `launchGame(false)` starts the selected row. The click before a double click should switch the details to that platform's record. When the game has no record for that platform, no switch happens, and the other platform's record, still on show, starts instead. I plan to route the double click to `LibrarySession::launchPlatform`. It checks whether the row on show carries that platform, tries `showPlatform` if not, and reports a message instead of launching. The single click goes to `showPlatform`. Only when that returns true does the panel mark the chosen platform with `markShownPlatform`, so the labels never point at a record that is not shown.

The image sheet gets its own tab class built on the session. Its launch request should not go through the list selection. A click on the sheet must leave the highlighted entry and the details as they are, so I call `m_session->launchRow` with the launch options, not `launchGame`. `launchRow` ignores rows below 1 and at or past the table's row count. The sheet's unreadable-picture signal goes to `reportOnce`, as the details panel's already does. Manual and extra clicks go to `openManual` and `openExtra`, which resolve the target against the metadata folder and hand it to the shell. The extra signal carries an index and a caption I don't need, so a small lambda passes only the link.

The picture viewer hangs off `tabMain` and watches the six details images. Attract mode is created inline in the `connect` to `attractToggled`, and the main window is passed to its constructor. Its lifetime depends on that constructor setting up the parent, which still needs a look. About is forwarded as a new `aboutRequested` signal on the main window, so whoever owns the window can show the dialog.

The appearance wiring is the subtle part. When the Config tab reports `appearanceChanged`, I re-run `applyAppearance`. That resets the list font from settings and would undo a View Max enlargement. So I record `m_list->fontPointSize()` first and restore it unless the change was a new list font. Then I refit the name banner. The Config tab also needs to preview the banner fit. Through `setNameBannerFit` I give it a function that sets the font on `lblName` and returns the point size `fitNameBanner` settled on. `applyAppearance` gains a call to `m_config->applyAppearance` so the tab's colour and font labels show what the settings file holds. The Config tab has to be constructed in `buildAreas` before `wireAreas` uses it, which it already is.

Tests should pin down these behaviours:
- A platform double click on a game with no record for that platform emits the message and launches nothing.
- A single click with no record leaves the selection and the marked platform unchanged.
- `launchRow` with row 0 or the row count does nothing.
- An appearance change that is not a list font keeps the enlarged list point size, while choosing a list font replaces it.
- Clicking the image sheet launches without changing the selected list entry.